Backup mode loses files today. It works on the ANSI form of the command-line paths, so a file or folder whose name uses characters outside the system's ANSI code page cannot be reached, and neither can anything whose full path is longer than the classic Windows path limit. Those files never reach the archive, or the whole run fails. A backup should take in every file the file system holds, whatever its name and however deep it sits. The archive should also be deletable and creatable at such paths. Stored entry names should still follow the folder exactly as the user typed it.

Backup() now works from m_strArchive and m_strFolder, the narrow command-line parameters. It deletes any old archive with DeleteFileA. It trims one trailing backslash from the folder, and because a narrow string in a double-byte code page can end in a trail byte of 0x5C, it uses CharPrevA to make sure the backslash is a real last character. AddFolderToArchive then walks the tree with FindFirstFileA and FindNextFileA through FolderListing. The root cause is the A functions. Any name the ANSI code page cannot represent comes back mangled and cannot be opened again. The plain path form also stops at the length limit. The narrow copy of the command line has already lost those characters before any of this runs.

So the fix starts at the source. The application keeps wide copies, m_wstrArchive and m_wstrFolder, filled by a ParseParamW override on the command-line info class. InitInstance checks those for emptiness. Backup and Restore both work from them, and ZipArchive gets an Open overload taking a wchar_t path. FolderListing switches to FindFirstFileW, FindNextFileW and WIN32_FIND_DATAW, and the recursion passes std::wstring throughout. Once the folder is wide, the trailing-backslash trim becomes a simple check of back() against L'\\' followed by pop_back(). A wide string has no trail-byte ambiguity, so the CharPrevA guard can go.

For length, the delete of the old archive and every listing pattern go through winio::LongPath from WinFile.h, which gives the "\\?\" form. I keep two forms of the folder deliberately. The recursion carries the path as given, because the stored entry names are built from it and must not start with a "\\?\" prefix. Only the listing pattern, folder plus "\\*.*", is converted to the long form. I considered carrying the long form down the tree and stripping the prefix when naming entries. That would duplicate whatever normalisation LongPath does and risk stored names that differ from what the user typed.

Edge cases come next. LongPath can return an empty string when it cannot form the path. For a listing pattern I treat that like an unreadable folder: m_nExitCode becomes kExitIncomplete and the folder is skipped. For the initial delete of the archive, I fall back to the path as given if LongPath fails, since a failed delete is never reported anyway. The archive itself is opened with the as-given wide path. ZipArchive's wide Open then probably has to handle long paths on its own, and AddFile needs a check that it accepts the wide file paths the recursion builds. The dot-name rule stays the same: entries whose name starts with L'.' are skipped, dot-folders included. A listing that fails at its first call still counts as incomplete unless IsEndOfListing says the folder is merely empty.

Beyond this file, the test helper RemoveTree has to go through the wide functions too. Otherwise scratch directories holding non-ANSI names would survive cleanup. Keeping its narrow signature and converting with CP_ACP inside lets the existing callers stay as they are.

Tests should pin down several things. A folder containing names outside the ANSI code page must back up with every file present. A tree whose full paths exceed the classic limit must back up and restore. Stored entry names must carry no "\\?\" prefix and must follow the folder as typed, with one trailing backslash dropped. Dot-names must still be left out. An unreadable or missing folder must end with the incomplete exit code, not a crash.